The ICO decoder still depends on Qt to read PNG-compressed icon entries. The rest of the runtime core is dropping Qt: fatal-error boxes and window loading are moving out to the window layer. So this one image path is what still ties picture decoding to a Qt application library. Icons with PNG entries should decode to the same straight-alpha 0xAARRGGBB pixels without Qt. The existing size cap and "ICO PNG image unreadable" fault for bad data should stay. Malformed or inconsistent entries should fail cleanly rather than produce a wrong-sized picture.

Today decodePngEntry reads the IHDR width and height itself and rejects pictures whose data could not fill them. Only then does it hand the bytes to QImage::loadFromData. It clamps the length to an int, converts to Format_ARGB32 and copies each scan line into a picture sized from QImage's own width and height. Qt is what pulls this file into the Qt dependency. Qt's ARGB32 is straight alpha stored as native 32-bit words, which matches our picture pixels. libpng's simplified API fits this case: png_image_begin_read_from_memory takes a pointer and a size_t, so the INT32_MAX clamp goes away. Setting PNG_FORMAT_BGRA yields B, G, R, A bytes with straight alpha, which read as 0xAARRGGBB words, probably relying on a little-endian host, unlike before.

The begin call parses the header again on its own. I compare its width and height with the values we already validated against the size cap. If they differ, I free the png_image and return a header fault, so the allocation size can never come from a header we did not check. With the dimensions agreed, I size the picture from our width and height. png_image_finish_read then writes straight into picture->pixels with a row stride of 0, meaning packed rows, so the per-row copy is no longer needed. On finish failure I free the image and return "ICO PNG image unreadable". I keep setting hasTransparency as before.

The build has to link libpng, and Qt may drop out of this target; that still needs a look. Tests should decode a small PNG entry with partial alpha and check exact 0xAARRGGBB values. They should also feed a truncated PNG body and expect the unreadable fault, and keep covering the "far too short" cap rejection.